The test files currently reach for types like Bytes, SchemeResponse, WindowDefinition, AssetTable and BridgeCall by their bare names, which only works through blanket using-directives or a flattened namespace. We want every test to name these types with their real namespace (platform, platform::headless or app), so the tests compile against a namespaced layout and make clear which layer each type belongs to.

In this test file, the pending-payload store test and the direct-delivery test build byte payloads as Bytes{1} and Bytes{1, 2, 255}. That unqualified spelling depends on Bytes being reachable in the test's scope, probably through a using-directive or because it sits in an enclosing namespace. Once the tests stop relying on that, the bare name no longer resolves, so I spell it platform::Bytes. Only these two call sites change. JsonText, PendingPayloadStore and direct_delivery_script keep their current spelling. Presumably they live in the namespace the test is already in, but I still need to check that.

I'm qualifying each use instead of adding a local using-declaration, because the sibling test files are doing the same with platform:: and app::. Keeping the style consistent across tests matters more than saving a few characters. Nothing about behaviour changes: the put/take skipping, the inline Uint8Array script text, and the store-size expectations stay exactly as they are. The test to lean on is simply that every suite still compiles and passes unchanged. Any remaining bare uses elsewhere in the file probably need a look too.